The customer register has three gaps. In the search box, a typed "%" or "_" acts as a wildcard, so "100%" or "_ARIA" return the wrong customers. When a delivery address is edited and its city is not in the municipality table for its state, nothing tells the user, and the municipality code saved can be stale or zero. Choosing a foreign ("EX") or empty state also wipes the city. Companies that use the QBT loyalty card also cannot see or assign a customer's QBT code, card number and balance on the record.

The search builds one LIKE pattern by wrapping the upper-cased text in percent signs. Whatever the user types passes straight into the pattern. A "%" the user means literally, as in a name like "MARIA 100% LIVROS", therefore matches anything, and "_" matches any single character. I want typed characters to be matched as themselves. I escape the text with "!" as the escape character: first the "!" itself, then "%" and "_". Every LIKE clause then gets ESCAPE '!'. That covers code/name (in both the over-8-character and the shorter branch), corporate name, e-mail, the three phone columns, and the student subquery. The CPF/CNPJ branches compare with equality on digits, so they stay as they are. I considered stripping wildcards out of the text, but then a literal "100%" could not be searched at all. The order of the replaces matters: the "!" has to be doubled before the other escapes add their own.

For delivery addresses, fillCities clears the city combo and repopulates it from the state's municipalities. On a foreign or empty state it returns right after the clear, which throws away the typed city. I set the text back before returning. The open hook also always passed keepText as true, even when adding a new address. I pass the negation of the inclusion flag, so a new row starts clean. When the stored city is not found, the code today just puts it back as edit text, with no index and no warning. I set the index to -1, keep the text, and if it is non-empty I show the message "<city> não foi encontrada na tabela de cidades. Selecione o registro correspondente" and focus the combo. The codmune capture in fillCities was never used, so it goes.

The municipality code today only changes when the user activates an item in the combo. A city typed by hand, or left as it was, never updates codmune. I add a complete hook on the tab. Before saving, it looks up the current city text, matching case-insensitively. If it finds the city, it writes that item's code into the values. A relying on the activated signal alone would miss typed input.

The loyalty card needs three widgets under the name row: a red label for the QBT code, a spin box bound to qbtcard, and a balance label. They are shown only when the third character of m_baseObs is "S". The header declares them, along with a private helper. Abre_TabAux calls the helper, so the data refreshes with the record. The helper reads codqbt and qbtcard for the customer. The card number can be edited only when it is zero and the form is editing: a customer can be given a card, but an existing card is only displayed. If there is a card, the helper reads saldo and dtatual from qbtadv and shows the amount and the date as dd/MM/yy. If no row exists, it shows "Saldo: 0". The visibility rule is repeated in build so the widgets start in the right state. I should still check how isEditing reacts when the user switches into edit mode after the record has loaded.

Edge cases are a customer with no cliforn row found (empty code, card 0), a card with no balance row, and search text that contains "!".

Tests should cover the search: "1001" by code or name returns customers only, inactive ones included; "100%" matches one row; "_ARIA" matches none; a long name searches names only; CPF/CNPJ and corporate-name searches also work. For delivery, editing an address whose city is missing should raise the exact message and offer the state's municipalities. Choosing NITEROI should then save cide and the matching codmune.